During a crawl, the progress bar shows no text. Nobody can see, or hear through a screen reader, how many prefectures are done, how many venues have been fetched, how long it has run or roughly how long remains. When a prefecture's result list is retried, the status line also shows meaningless "0件/0件" counts. Both should say clearly where the run stands.

Today the status line is built from kStatusMiddle, the done and total counts and kStatusTotal, plus the retry text, even before the result list has been read. In that case TotalCount and DoneCount are both zero, so a list retry reads as "取得中 0件/0件". I want a separate middle phrase, kListRetryMiddle, for the case where Retry is above zero and both counts are zero. The existing "再試行" suffix then still follows it. I'd rather not hide the counts every time they are zero, because a prefecture with no venues and no retry should keep its counts.

For the bar, I'll add format strings to this texts header: a run summary with prefectures done out of total, venues, and elapsed time, an optional time-left tail, and duration forms for seconds, minutes and hours. The estimate gets approximate forms ("約", "1分未満") because it is rough. I keep every phrase here rather than in the form code, the same way the other texts are kept. The form will need a one-second timer so the elapsed time keeps moving, and it has to clear the bar text and accessible name when the run finishes. Tests should pin the list-retry status text and a bar text like "0/2 都道府県・N件・経過 0:ss" while a run is going, and check that the text is hidden once the run is cancelled.